Hand-drawn controls such as the about window's links need one shared focus cue and one rule for when it appears. The cue should show only after the keyboard has moved the focus in that window, as desktop programs do, and never after a mouse click alone.

Today the dotted focus rectangle, drawFocusCue, sits in the Zentrova namespace beside isActivationKey, which is probably the link control's own code. Each control is left to decide for itself when to draw it. The about dialog is moving to link buttons that paint themselves, so I want the cue drawing and the "when" rule both in Look, next to setClickable, where look helpers already live. The drawing code moves over unchanged: it saves the painter, sets a one-pixel dotted pen with no brush, draws area shrunk by one pixel on the right and bottom so it stays inside, and restores the painter.

The new showsFocusCue needs both conditions to be true. The widget must have focus, and its top-level window must carry Qt::WA_KeyboardFocusChange. Asking window() matters, because the attribute is set on the top-level window and not on the control. Because of that rule, a link that takes focus only from a click should stay plain. The Look header needs a forward declaration of QPainter, and the source file needs the QPainter and QPen includes. Every caller of the old Zentrova::drawFocusCue still needs a look so it can switch to the Look version. A test should pin down three things: no cue when focus arrives by mouse, a cue after a Tab in the window, and the cue staying inside the control's rectangle.